The shell tree has an OleDragDrop setting, but turning it on or off gives the tree no working drag and drop. It should: files dropped on a folder node go into that folder, a node the pointer rests on during a drag opens so deeper folders can be reached, and the selected node can be dragged out to other programs or views. Owners need the same control the shell list is getting: hooks for drag-over, before-drop and before-drag, limits on the allowed drag and drop effects, and a notification of which files moved or were copied, and where.

Today the tree's OleDragDrop() and SetOleDragDrop() only read and write a plain fOleDragDrop member that defaults to true. I see nothing in the tree that acts on that flag, so it is probably a setting without behaviour: the tree neither accepts drops on its nodes nor starts drags from them. The shell list is getting real drag and drop at the same time. It does this through a shared TKivViewDragDrop helper that talks to its view through the IKivDragDropView interface.

Rather than write tree-specific event handling, I'll have the tree implement IKivDragDropView privately and own its own TKivViewDragDrop. That way hit testing, drop-effect negotiation, the hooks and the allowed-effect rules live in one place for both views. The inheritance is private because the interface is plumbing, not API. Owners reach the helper through DragDrop(), which returns a reference, and OleDragDrop()/SetOleDragDrop() forward to it, so existing callers keep compiling and the old member goes away. The constructor creates the helper and turns it on, which keeps the old default of true. The destructor resets the helper first, before the path lookup, timers and notifier are torn down, so no drag callback reaches a half-destroyed tree.

The interface overrides go in KivShellTreeDragDrop.cpp. DragDropWidget returns the tree itself. DragDropViews and ActiveDragDropView name the underlying item view. DropSpotAt maps a point to a node and its folder, and AddDragItems hands over the selected node's item id. MarkDropSpot uses the delegate's new SetDropHighlight, which draws the target row as selected and keeps a QPersistentModelIndex so the mark survives model changes. Because the delegate compares parent as well as row, the tree's nesting is respected. The list has no DragHover override, so on the tree that override probably carries the expand-on-rest behaviour. Dropped and Dragged raise the new OnOperation callback, passing sop:: operation bits, the file list and the destination. The drag side can tell what really happened because TKivDragFiles gains OnEndOleDrag and AllowedEffects. A cancelled drag ends with DROPEFFECT_NONE, and that should probably not be reported as an operation.

Several edge cases need care. DropSpotAt has to handle a point over empty space or over a node that is not a file-system folder. The highlight must clear on leave, on drop and on cancel. A node must not be droppable into itself or its own children. Hover expansion should fire only after the pointer has rested, not on every move. In the main form the tree is served by the window's own drag components and must refuse drops, so alongside SetOleDragDrop(false) it sets its allowed drop effects to deNone only. The list there is also switched off so it keeps its present behaviour.

Tests should check that a drop on a folder node raises OnOperation with that folder's path as destination and the chosen effect. They should check that a drop is refused when OleDragDrop is off or the allowed drop effects are deNone, and that resting on a collapsed node expands it. They should also check that the drop highlight is gone after leave or cancel, and that dragging the selected node offers only the allowed effects and reports the outcome the target returns.